The shadow benchmark sets up its own offscreen Qt GUI application through a private helper. Other benchmarks, and the model fuzzers too, probably carry their own copies of the same boilerplate. Each copy sets the offscreen platform and builds a QGuiApplication. I want that setup to live in one shared place, so the copies can't drift apart and new benchmarks don't have to paste it again.

Right now the file defines EnsureApplication in its anonymous namespace. It keeps a static argc of 1 and a static argv holding the name "bench_shadow", and a lambda sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QGuiApplication exactly once. BM_ShadowedShape and BM_ShadowedDrawing both call it before drawing into a QImage through QPainter. Nothing here is broken. The problem is duplication: the same idiom probably appears in other benchmark files. The fuzz initializer that changes alongside this one shows the same pattern being pulled out into a shared setup for fuzzing.

I'll delete the local helper and the QGuiApplication include, include a shared BenchApplication.h, and call EnsureBenchApplication in both benchmarks. The helper has to keep the same properties. The environment variable must be set before the application is constructed, construction has to happen once, and argc and argv must outlive the application, because Qt keeps a reference to argc. One difference is that argv[0] will likely become a generic name instead of "bench_shadow", and that should be harmless. I still need to write the header and its definition, add them to the benchmark build target, and update any other benchmarks that have copies. There's no behaviour to test beyond the benchmarks still building and running under the offscreen platform.